The main form class (TOpen) still carries the railway-line state and controls directly: the station-file count, the main-stations flag, and the rail checkboxes. Each feature folder should own its own main-form state. The label code reaches into the main form for these values, and that coupling keeps the main form's header large and makes it hard to move things around.

Today the label parser numbers each station row with Open->RailLabelCount. AppendLabels decides whether to update the row-count caption by reading Open->RailInfo, checking that it is non-null and ticked, and then checking that Rail and Rail->Label7 exist. The other files show where these members are going. RailLabelCount and MainStationsLoaded move into railway-owned data that is reached through RailOf(*Open). CBMain, CBRailSet and RailInfo move into control data reached through RailControlsOf(*Open). Both accessors are declared in lines/MainFormLines.h. TOpen methods such as N16Click and WireLinesHandlers become free functions that take a TOpen&.

In this file I only redirect the two accesses and add the include. I keep the behaviour exactly as it is. The null check on RailInfo must stay, because tests assign and clear pointers of this kind, such as CBMain. Calling RailControlsOf twice is a bit wordy, but a local reference would change nothing about what runs. The label-table and railway tests should still pin down the results: file numbers follow the current RailLabelCount, the counts come out the same (195 files and 9558 labels for the whole country), and the row-count caption still updates when RailInfo is ticked.